Every PIC family window keeps its package table in an anonymous namespace, each under its own made-up prefixed name such as kP12fxPackages or kP16f630Packages. The naming is inconsistent across files and hard to scan. Each family's tables should follow one uniform, family-scoped naming convention, with no change in behaviour.

In the PIC12F window, the package table lives in an anonymous namespace as kP12fxPackages. TP12fxxx::StartSession passes it to StartFromEntry together with CalibratedCaptions. Sibling family files name their tables the same way, with the family prefixed onto the identifier: kP16f630Packages, kP16f628aCaptions, kP16f5xRows, kPic16fEeCaptions. The prefix works only as a hand-made scope, and it is spelled differently from file to file. I plan to put each family's tables in a named namespace inside the anonymous one and drop the prefix. That gives p12fx::kPackages here, and p16f630::kPackages, p16f628a::kCaptions and the like in the sibling files, so every family ends up with the same short names.

I could drop the prefix and keep only the anonymous namespace, since these files are separate translation units. The qualified form is clearer at the call site and guards against a later unity build or shared header putting two tables side by side. The table contents and the FinishStart(2500) call stay exactly as they are. The change is only a rename, so the build itself is the check. Every StartFromEntry and TakePackage call site must resolve, and the package-selection behaviour should stay the same.